Fetching the bank list has two problems. When the download fails, the error shows only the raw "Error in getting URL access" text. Users don't learn which page failed or why. Also, stopping a download partway leaves the banks that arrived before the stop, and that partial list looks like the whole list. The error should name the page and give a plain reason in Polish. A stopped download should give no banks.

Right now the test for a failed list download only checks that the message begins with "Error in getting URL access". That is the bare library text, with no address and no reason. The download errors in the other files now lead with "Nie można pobrać strony <address>: <reason>.\r", with the technical text after it. So the list test has to expect the refused-connection form: "serwer odrzucił połączenie." and then the old URL error. I'll put the actual message on failure so a mismatch can be read.

The second gap is the stop flag that PobierzListeBankow takes. If a stop comes mid-transfer, parsing whatever HTML arrived would return a truncated list that looks complete. My plan is to treat a stopped download as giving no banks, not as a partial parse. The test uses a slow response: the first row, Alfa, then about 20000 bytes of padding, sent in 16-byte chunks every 5 ms. It runs the fetch with std::async, waits until the server records the request, sleeps long enough for Alfa to have arrived, then sets the flag. It requires the future to be ready within five seconds, so the stop really ends the transfer instead of waiting for the whole body. Then it asserts the result is empty. The code that handles the stop inside the download and list reader probably still needs a look.